Several plugin test fixtures repeat the same setup: register the plugin, grant every one of its commands as a capability, then build the app. Today each test writes this out by hand. Collapse it so each fixture asks for "this plugin, fully granted" in one step, keeping its behaviour unchanged.

In the install tests, SetUp registers make_install_plugin() on app_, walks the commands of app_.plugins().front(), and builds a set of "plugin:install|" + name keys. It then passes that set to set_capabilities and calls build(). The account helper does the same with the "plugin:account|" prefix. The content fixture does it too, through its own key() helper and content_commands(). Each fixture hard-codes its plugin's prefix, and the front() lookup quietly assumes only one plugin is registered. I want one shared helper in the testing support code, which the content tests already pull in through support/plugin_calls.hpp, so that each fixture makes a single call to register_granted.

The helper has to keep the old order of steps: register, grant every command, then build. The fixtures rely on that, because they go on to call manage() on the built app. It should probably work out the prefix from the plugin's own name, not take it as an argument. With this file moved over, the install tests only need the include and the one call. The state set up in SetUp afterwards stays as it is. The existing command tests are what confirm nothing broke: the grants must still cover every command.